qorctl and the simulator each parse numbers from text by their own rules. qorctl has its own whole-number reader, and the two sides handle real numbers with separate code. A value that one accepts can be rejected by the other, or read differently. Both should accept exactly the same whole and real numbers, following one set of rules.

Today this header declares ParseWholeNumber, and the ctl source defines it. That definition takes an optional sign, an optional 0x/0X prefix, and rejects a second sign. It reads the digits as unsigned 64-bit with from_chars and rejects anything above the int64 maximum. Real numbers are parsed twice. ParseReal in the ctl code strips a leading '+' unless "+-" follows, and TDeviceRun::Real strips any '+'. Both then call from_chars. These copies can drift apart. I am moving the parsing into a shared number_text.h with ParseWholeNumber and ParseRealNumber in namespace qor. This header includes it and re-exports with `using qor::ParseWholeNumber`, so the callers here keep compiling unchanged.

ParseReal and Real become thin wrappers. Real still rejects non-finite values itself. Tests should cover "17", "0x11", "-3", "+4", "+-1", "0x-1", a bare "0x", and values just above the int64 maximum. For reals they should cover a leading '+', "+-", out-of-range floats returning 2, and trailing junk.